When saving the output image fails, the warning only says the picture could not be saved as the chosen file. It gives no reason. It should also give the system's reason when the write itself failed, such as a full disk or a denied path. That way the user knows what to fix.

SaveOutputImage starts with result at E_FAIL. It only calls SaveSurfaceRectToPng when the picture was kept, the front-buffer copy exists and GetDesc succeeds. Any failed result then triggers WarnNotSaved with the window, caption, "The picture" and the file name. WarnNotSaved now takes an HRESULT reason and appends the system's error text when that reason is a failure. So I have to pass something. Passing result directly would be wrong when nothing was attempted, because the initial E_FAIL would show a vague system message that explains nothing.

I track whether the write was actually attempted with a written flag. I pass result only in that case, and S_OK otherwise, so the warning stays bare. The check on FAILED(result) stays as it is, so the warning still appears on both paths. A test should pin down two cases. A failed write, for example to a read-only path, should show the extra reason text. An empty client area should warn with no reason text.